The Add Cost Centre dialog's buttons cut off their captions. A long one such as "Add new Cost Center number 12.01" is clipped, or runs into the button's edge. Each button should show its whole caption in the current font, with the style's normal margin clear on both sides, so users can read their choices.

Right now Dialog_Button only makes a QPushButton with the caption and an object name. Its width then comes from the layout and the default size hint. frmAddCC::Form_Setup writes captions that depend on the cost-centre number, so they can be longer than whatever width the button ended up with. On some styles and fonts the text is clipped, or the style's button margin eats into it. I'll add a shared helper beside Dialog_Button in the dialog utilities and declare it in the header. It measures the caption with the button's fontMetrics plus PM_ButtonMargin on each side, passes that through the style's sizeFromContents for CT_PushButton, and sets the result as the minimum width. I'd rather let the style add its own bevel and padding than hard-code a pixel width, so it holds on any platform.

Form_Setup has to call the helper after the captions and enabled states are set, on cmdButton[0], cmdButton[1], cmdDelList and cmdCancel. It must run again whenever the captions change, because a fit done before the text is set would be wrong. The test should check each button's SE_PushButtonContents rect. Its width must be at least the caption's advance plus twice the margin, and a failure should report the caption.